The supplier code box on the payment-scheduling window, and on several sibling windows, is a plain line edit. Each window hand-writes its own event filter so that a double-click or F1 opens the supplier lookup. The boxes should use the project's standard edit control and the shared way of opening a lookup. Then they behave like the other lookup fields and stop carrying duplicated filter code.

Right now frmMov_ProgramacionPagos builds IdProveedor as a QLineEdit with a five-character limit and a light-orange base colour, and installs the window itself as an event filter. Its eventFilter override watches only IdProveedor. It calls openSupplierLookup and swallows the event on a mouse double-click or an F1 key release, and passes everything else to KeloWindow::eventFilter. The same block, with small wording differences, sits in frmRep_CxP, frmMov_SolicitudPagoData, frmMov_MovimientoData and frmMov_AnulacionDocumentos. I plan to make the box a MaskEdit and register the lookup through the shared onLookupKeys helper with a lambda that calls openSupplierLookup. After that the override has nothing left to do, so I delete it, and all five windows get the same treatment.

I need to confirm that onLookupKeys reacts to the same triggers the old filter handled, double-click and F1 (the old filter acted on release, not press), so behaviour doesn't drift. I also need to check that MaskEdit still supports setMaxLength and the palette change applied right after it. The header should lose the eventFilter declaration, and it may no longer need QKeyEvent, if nothing else in the file uses it. A test should check that double-clicking IdProveedor and pressing F1 in it each open the supplier lookup once, and that ordinary typing still reaches the field within the five-character limit.